Recording the before-image for a telemetry delete or zeroing over a large scope is slow: every archived row gets decoded and handed to a per-row callback just to work out what remains afterwards. Both commands should record the same images and after-states as today, but much faster on big scopes.

Today `runDelete` builds one lambda per scope that returns an empty optional, and `runZeroing` builds a lambda that copies the row and sets `left[3]` and `left[4]` to 0.0. An opaque callable forces the journaling side to decode each row into a `Row` and run it, so nothing can stay in encoded bytes. Both rules are simple: drop the row, or set fixed columns to a constant. So I turn `journal::RowRule` into plain data (a removes flag, the columns to set, and a value). The journal can then splice the encoded value straight into the encoded row, and check up front whether the rule fits the table. Delete becomes `{true, {}, {}}` for every scope, and zeroing becomes `{false, {3, 4}, 0.0}`.

The edge case is type fit. A 0.0 written into a column that is not a real, such as a DECIMAL kept as text, would not read back the same. A rule that does not fit should probably be dropped so the after-state is read from the archive instead. Any other code that still calls `RowRule` as a function has to change too. Tests should pin down that deleted scopes give empty after-states, and that zeroing real columns gives exactly the rows the old lambda produced, with columns 3 and 4 set to 0.0. They should also cover zeroing a non-real column, which should fall back rather than record wrong values.